Faces with a corner far from the origin are silently left out of the drawing, even though their coordinates are finite. The scene then shows less than it collides against, so a player can hit surfaces they cannot see. Every face with finite corners should be drawn. A corner that is NaN or infinite should still be skipped.

Right now `Object::drawMesh` skips faces whose vertex indices fall outside the vertex list. It also skips any face that has a corner failing `isWithin(position, kDrawableReach)`, where the reach is 1.0e4 world units. That test rejects NaN and infinity, but it also rejects perfectly finite geometry beyond the reach. The reason written next to the constant is that the software renderer can spend seconds on a triangle spanning the float range. But the bound is arbitrary. It makes the drawn faces differ from the collision triangles for any scene that reaches past it.

I want to test only for finiteness, using the existing `isFinite`. The case I actually care about is a cloth torn by the physics for a tick before the run restarts, and that is non-finite. The scene's reader never keeps a non-finite corner, so drawn faces and collision triangles match again. The index check stays as it is.

With `kDrawableReach` gone, `isWithin` has no caller here. I will drop it from the header and the source, after checking that nothing else uses it. Tests should pin down three things. A face with a large finite corner is drawn. A face with a NaN or infinite corner is skipped. A face with an out-of-range index is still skipped.